Tests still reach into MainWindow through per-menu handler methods such as mnuViewMake_Click. Sheet switches in the pick-list tests should go through the window's ordinary named-command path, so that the tests exercise the same route as the menu, and MainWindow no longer needs to expose one public method per menu item.

Two pick-list tests switch to the production sheet by calling w.mnuViewMake_Click() directly. One is the parking-clicks test, where the edit target must survive a sheet change. The other is the damaged-library test. The other suites are moving the same way. Sheet switches become w.runCommand("mnuViewMake"), and panel internals are reached through part<...>(w) rather than through MainWindow accessors. If these calls stay as they are, this file will probably stop compiling once the handler leaves the public interface.

I use runCommand with the action name rather than triggering the QAction. It is the same route the command-dispatch test uses, and it keeps a single entry point. The behaviour these tests check stays untouched. After the switch, a right-edge click on txtMakeModule must not park, and a damaged WorkLib.mdb must show a report and no list. One thing still needs a look: whether runCommand needs the window shown or active, because the damaged-library test takes it from shown().